Each fuzz-corpus seed generator repeats the same boilerplate in its main(). It checks for exactly one argument, prints a usage message, creates the output folder, and writes byte buffers to files inside it. The BIF seed writer and the image seed writer carry identical copies. Have the seed writers share one implementation so the argument handling and file writing stay consistent.

Right now the BIF seed writer's main checks that argc is 2. If not, it prints "usage: %s <output folder>" to stderr and returns 2. Otherwise it builds a std::filesystem::path from argv[1], calls create_directories, and defines a save lambda that opens an ofstream in binary mode and writes the Bytes. The image seed generator has the same block word for word. I'm moving that into a small shared helper, fuzzing::CorpusFolder in CorpusFolder.h. It is constructed from argc and argv and offers a save(name, data) method. That lets both generators drop <cstdio>, <filesystem> and <fstream>.

I keep a thin local save lambda that forwards to corpus.save. That way the many existing save(...) calls below stay untouched and the change stays small. Calling corpus.save directly everywhere would touch every call. The helper needs to keep the current behaviour: exit with status 2 and the usage text when the argument count is wrong, create missing directories, and write binary without any newline translation. I'm not sure yet whether the helper's constructor exits the process itself, so that needs checking. The build files probably need the header's directory on the include path for both fuzz seed targets. A quick check that the generated corpus files come out byte-identical to before would confirm the refactor.